The command line can show disc information but cannot burn, so burning needs the window. A burn command should choose its drive exactly as disc info does: an empty or numeric --drive picks from the device list, anything else is a device line, and an out-of-range number gives the same error. It should also use the configured virtual drive. A new [Burn] VirtualDriveSpeed setting should let the emulated recorder write at a chosen speed, with 0 meaning immediate writes. Disc info should keep printing the next writable address correctly.

Right now `prepareTransport` lives in an anonymous namespace. It reads [Burn] VirtualDrive, prefixes relative paths with `Settings().ProgramDir`, stores the result in `transport.virtualDrivePath`, and hooks `OnMessage` to stdout and stderr. `runDiscInfo` resolves `--drive` inline. An empty value means index 0. A value that `toInt` accepts is an index checked against `transport.DeviceList()`. Any other value is taken as a device line. A bad index prints "no drive number %1" and returns `kExitUsage`. A burn command needs both pieces, and copying them would let the two commands drift apart.

I'll move the settings part into a public `configureTransport` and the drive selection into `resolveDrive`, both declared in the cli header next to the new `runBurn`. `configureTransport` only sets up the transport and does not install the message handler. The burn command will probably report progress differently, so the stdout/stderr wiring stays in `prepareTransport`, which now calls `configureTransport` first. `resolveDrive` takes the device list as a plain vector rather than the transport, which makes it testable without a layer. It returns false after printing the error. Each caller then picks its own exit code, and `runDiscInfo` keeps `kExitUsage`. `configureTransport` also reads VirtualDriveSpeed into `transport.virtualDriveSpeedX`, with a default of 0. The transport header documents 0 as writing at once, so existing setups behave as before.

Drive edge cases keep their current meaning. "-1" parses as an index and fails the `index < 0` check. An index equal to the device count fails the bound. A non-numeric string such as a device line is passed through without validation, and the later `SelectDevice` reports any problem.

Disc info currently calls `GetNextWritableAddress()` and then prints `commands.SessionStart`, which depends on a side effect of that call. `GetNextWritableAddress` now hands the address back through a `uint32_t*` out parameter, so disc info prints that value instead of reading a member. The `TSCSIDevice` wrapper also forwards the pointer. Any other callers that relied on `SessionStart` being set still need a look. The burner also gains a timed `WaitForWriteDone(int ms)`, which the burn command can probably use to poll while reporting progress.

Tests should pin down `resolveDrive`. An empty drive yields entry 0. "1" yields entry 1. Out-of-range and negative numbers return false. A non-numeric string comes back unchanged even when the list is empty. For `configureTransport`, a relative VirtualDrive should gain the program directory, an absolute one should stay unchanged, and VirtualDriveSpeed should land in `virtualDriveSpeedX`, with 0 when the setting is absent. Disc info against the emulated drive should print the address that `GetNextWritableAddress` returns.